The file statements (OPEN, CLOSE, SEEK, KILL and NAME) still run straight from the parser's statement tree. They walk each statement's expression nodes and evaluate them on every execution. Statements such as PRINT, INPUT, DIM, READ and SOUND are moving to execution records, which they run from instead. The file statements should join them, so that every statement family in this group runs the same way and the executor no longer depends on parser node types. Behaviour must not change: the same channel numbering, the same KILL and NAME safeguards, and the same messages on failure.

Today the file-statement executors take mutable parser nodes. They take an OpenStmt, a CloseStmt and a FileOpStmt, reach each operand through ExprPtr.get(), and call evaluate from the evaluator header. The channel helper floors the evaluated number. The text helper trims blanks. SEEK rounds its position with nearestInt64. KILL refuses a path that is open on a channel, and NAME never replaces an existing file. None of that logic is wrong. What needs to change is what these functions consume, not what they do.

The block loop is gaining a per-statement record slot. When a record is present it dispatches through executeRecord, and the Open, Close and FileOp families map to the three entry points here. For those casts to compile, the entry points have to accept OpenRecord, CloseRecord and FileOpRecord references. The records hold operands as plain const ExprCode pointers rather than owning ExprPtr values, so every .get() goes away and each operand is read through valueOf instead of evaluate. I keep the local helpers channelNumber and trimmedTextOf, only retyping their parameter. That way the floor and trim rules live in one place exactly as before. I also drop the evaluator include. valueOf probably comes in through exec_support.h, as the sound file already relies on without that include, but I should confirm it.

The signatures become const references, because running a statement should not mutate its record. The sibling sound and alert executors take const record references the same way. An alternative would be to keep the Stmt overloads and add record overloads beside them. That would mean two copies of the SEEK, KILL and NAME logic that could drift apart, and the header is already switching to the record types, so I take the single path.

I have to watch a few edge cases. CLOSE with an empty channel list must still close everything. The channels container on CloseRecord must expose empty() and iterate as const ExprCode* values, and I need to confirm that in the record definition. In the loop, `closeChannel(...) && written` must keep that operand order, so every channel is still closed even after one fails to flush. SEEK's second operand and NAME's second path are always present for those operations, but a null second operand would now reach valueOf as a null pointer rather than a null ExprPtr. So the record builder must guarantee those operands exist, or handle them the same way it did before. OPEN still hands stmt.mode through unchanged, so the record must carry the mode in the same type that openChannel expects.

Beyond this file, the header moves from parser/file_statements.h to exec/statement_records.h. It also retypes the PRINT # and INPUT # entry points to PrintRecord and InputRecord, so their definitions elsewhere must follow suit. executeStatement should lose its Open, Close and FileOp cases once records cover them, or at least stop calling these functions with Stmt types. The code that builds the records needs to fill first, second, channels, fileName, channel, mode and op for these families.

Tests should pin down behaviour that does not change. OPEN then PRINT # then CLOSE should produce the same file. CLOSE with no arguments should close every channel. A failed flush should still stop the run. SEEK to a fractional position should round to the nearest value. KILL on a file open on a channel should fail with "Cannot delete file (KILL): " followed by the path. NAME onto an existing target should fail with the rename message and leave both files intact. Blank-padded paths should still be trimmed before use.